The free function `read_link_target` lives in the global namespace. It can clash with other symbols of the same name elsewhere in the program and pollutes the global scope. It should be scoped under the project's `qv` namespace, and every existing caller should keep working.

Right now `read_link_target` takes a `Westring` path, converts it to UTF-8 and reads the link target into a buffer that starts at 256 chars. It is defined at global scope. The only caller here is `CLinkTargetCache::GetLinkTarget`, which calls it on a cache miss and stores the result in a new `TLinkTargetCacheEntry`. A global free function with such a generic name can collide with another definition or a system helper, so I want it under `qv`.

I'll wrap only the definition in `namespace qv`. `CLinkTargetCache`'s methods stay where they are, because moving the class would be a larger change that touches its declaration and its users. Since the cache stays outside the namespace, its call becomes `qv::read_link_target`. The declaration, probably in a header, must be moved into `qv` as well, or the call will not resolve. I still need to look for other callers across the project. A build that links cleanly is the main check, plus a test that a symlink resolves through the cache exactly as before.